A few statements in the container benchmark tool do not follow the project's usual formatting. The write loop in `Run` puts its body on the same line as the `for` header, and that line runs long. In `main`, the `CreateDatabaseFile` call and the result `printf` use deep alignment that breaks differently from the formatter's style. Reformat these statements so the file passes the formatter cleanly. The program's behaviour and its printed output must not change. The point is to make later real changes to the file easier to review.

Right now `Run` opens "big.dat" through `store.OpenFile` and writes `chunks` copies of `chunk` in a `for` loop whose body sits on the header line. That line is long. In `main`, inside the loop over the two passwords, the `CreateDatabaseFile` condition is split so that its arguments line up under the opening parenthesis of a long qualified call, which pushes them far to the right. The summary `std::printf` is aligned the same way. None of this is wrong at runtime. It only departs from the layout the formatter produces, so running the formatter over the file would leave noise in any later edit.

I only move whitespace and line breaks, and change nothing else. The loop body goes on its own indented line without braces, which keeps it a single statement. For the `CreateDatabaseFile` call I break right after the opening parenthesis and put the four arguments on one continuation line. For the `printf` I do the same: first the two adjacent string literals, which the compiler still joins into one format string, then the arguments packed into as few lines as fit. The arguments stay in the same order, so the format specifiers still match. I could rename or restructure things while I'm here, but that would mix real changes with formatting, so I leave it out.

The things to check are that the two format literals stay adjacent with no comma between them, and that the argument order against `%-22s`, the three `%7.xf` fields and the three `x%.2f` fields is unchanged. Other files may get the same treatment, and that is probably worth a look. No new test is needed. A formatter check that the file reformats to itself, plus a run showing identical output lines, is enough.